The compare-dialog tests each build their own simulated-device setup. They hold a pty device and a temporary call-record store, check that the device is ready, load a sample configuration, start the device, and connect the frame through a serial link to the device's slave path. Other frame tests need the same setup, so the steps are repeated from file to file. Each copy can drift from the others, for example in teardown order or in how the serial link is chosen. I want one shared way to get a frame on a simulated device. The compare tests should keep exactly what they check today.

Today CompareTest derives from FrameTest and owns a TempStoreDir and a bvsim::PtyDevice. Its FrameOnDevice(type) asserts the device is Ok, loads the sample for the type, and starts the device. It then opens the frame, creates a serial connection through CreateConnection, and points a SerialSelection at device.SlavePath(). It hands that link to frame->ReplaceLink and only then reads the configuration and clears the answer queue. TearDown calls FrameTest::TearDown, resets the translations, and stops the device last. The device-wiring half of that is generic, and the reading and the answer handling are what this fixture really cares about.

My plan is to move the device wiring into a DeviceFrameTest fixture. It lives in its own header next to frame_fixture, owns the device and the store, and offers FrameOnDevice(type) and a TearDown that stops the device. CompareTest then derives from it. I rename the local helper to FrameOnDeviceRead so it doesn't hide the base method. It calls the base FrameOnDevice and stops on a fatal failure. After that it keeps the ReadConfiguration step, the non-null config check, and answer.Clear(). Keeping the read here rather than in the base is deliberate. Not every device test wants the configuration read up front, and leaving it out keeps the base useful for those tests. The two test bodies that used FrameOnDevice(1025) switch to FrameOnDeviceRead(1025).

ASSERT_* inside a helper only returns from that helper, so the wrapper has to check HasFatalFailure() before touching frame. Otherwise a missing device or a failed serial cast would go on to ReadConfiguration on a frame that isn't connected. Teardown order matters too. Previously the frame came down before the device stopped, and the translations were reset between the two. Now DeviceFrameTest::TearDown runs first and the translations are reset after it. I need to make sure the new base still tears the frame down before stopping the device. The includes for calllog_test_util, serial_port_list and pty_device drop out of this file once the members go, since the base brings them in.

In the same spirit, another test file's private Euro() money-conventions helper moves to a shared euro_money header as bvtest::Euro. Nothing in this file uses it. No new test is needed. The existing device comparison test and the send-with-check test must pass unchanged against the shared fixture, which shows the wiring behaves as before.